A busy decode helper keeps the large buffers of its biggest decode between pictures. A big BMP, for example, leaves its several-megabyte picture behind in the helper's memory during a burst or a run of previews. Each picture's pixels should be handed back to the system once the picture is dropped, so idle helper memory stays small.

BmpReading::decode builds its output with a plain QImage of the shown size, in ARGB32 premultiplied or RGB32. The helper is now set to map blocks of 2 MB or more afresh and give them back when freed, rather than the old 32 MB threshold. With that change, a 3000×2000 BMP shrunk to about 7 MB should already leave the heap. But the comment says the other decoders' pictures are allocated in pages of their own through largeImage, and BMP should do the same rather than rely on malloc's threshold. That keeps it correct regardless of allocator tuning, and it matches how the rest allocate.

I'll include picture/raster/LargeImage.h and call largeImage with the same size and format. The isNull check and the memoryMessage refusal stay as they are, so an allocation failure is still reported. The new helper test with a 3000×2000 24-bit BMP pins this down: after one decode at 1920×1080, the helper's Private_Dirty should fall below 6 MB before the idle trim runs.